The CSV output always uses commas between fields and a decimal point. That does not open cleanly in German spreadsheet programs. Users want a German CSV option, --german, that puts ";" between fields and a decimal comma in amounts, rates and the echoed income, whatever the locale.

Today the output class keeps maschine_ as a fixed Trennzeichen with no grouping and a "." decimal. The CSV header and the numeric fields hard-code ',' as the field separator, and the income is copied into the row unchanged. The readable form already swaps the income's point for the user's decimal separator in lesbar. So a German CSV needs two things. First, maschine_ must be set in the constructor from aufruf.deutsch, with "," or ".". Second, there has to be a field character, feld_, that is ';' or ','. Every hard-coded ',' in the header, in kopf_ and in zahlen becomes feld_.

The income also needs its point replaced. I'll factor the replacement out of lesbar into a helper that both forms share. JSON keeps its punctuation because deutsch only applies with CSV. That needs checking in the argument parsing. Tests should compare against the existing CSV cases with ';' and decimal commas, under both locales, with DM, children and progression.